The gallery that renders the application's screens for screenshots has no pages yet for the DICOM editor or for the export dialogs. So the anonymization window, the confidentiality profile dialog, the export extension list, the export settings (with and without the tag options) and the DICOM tag panel can't be reviewed or captured along with the browser and host pages. The gallery should gain pages for each of these. They should be filled with realistic generated or corpus data, so that the editor window and the export screens appear in the same screenshot run as the rest.

The gallery's main builds a fixed list of named pages (browser pages, then HostPages such as the settings dialog, icons and progress). It can show them interactively or write shots into shotDir. One of its data helpers, generateSeries, runs the data generator executable with hard-coded "folder" arguments for one patient with a single 9-image series. It returns the directory, or an empty string if the process fails or does not finish within 120000 ms.

The editor page needs a folder of its own to scan. That folder should be a generated "sample" rather than the browser's series. So I am turning the helper into generate(dir, args), which takes the generator arguments. generateSeries becomes a thin wrapper that passes the same folder arguments as before, so its callers behave as they do now. In main I create a separate QTemporaryDir for the sample and run generate with "sample" and that directory. The QTemporaryDir has to live as long as the pages, so it is declared in main next to the other data. If generation fails, sample is empty and the editor page gets an empty folder. EditorPages::editor should probably cope with that rather than crash, and I need to confirm that.

The new entries go in the list after the host pages. editor and profile-dialog come from a new EditorPages header. The profile dialog is filtered on "patient". export-extensions, export-settings and export-tags use CT_small.dcm from the corpus, with export-tags being exportSettings with its flag set to true. show-dicom-tags shows rtdose.dcm through tagPanel with 3 as its second argument. The EditorPages and ExportPages sources must be added to the gallery build. A check should confirm that every new page name produces a screenshot and that the existing pages still produce theirs.